The keyboard-output reader and the HF reader each define their own "mode active|passive" command, and the two are identical except for which protocol request they send. Users should see one consistent command on both families, kept in one place so the two cannot drift apart.

Today the keyboard family and the system family each have a private mode() Action. Both have the same name, args string, summary, choices and MODE parsing through choiceIndex, then call args.done(). The only differences are whether they send kb::readingMode(active) or sys::readingMode(active), and the kWaitMs each family passes to sendsOnly. That is copy-paste. If the help text or the choice words change in one place and not the other, the two families drift apart.

I will declare readingModeAction in the shared header, since that is where choiceIndex and checked already live. It takes a std::function from bool to protocol::Request plus the wait time, so each family supplies its own request builder and its own kWaitMs. That needs <functional>. Both family lists then build the Action inline where mode() used to be, in the same position. The definition probably belongs in the shared source file next to choiceIndex. A test should pin down that "mode active" sends readingMode(true) and "mode passive" sends readingMode(false) for both families. It should also check that a bad word is still rejected.